The ledger test file checks more than the ledger. Besides confirming that every demo card's movements chain to its balance, it pins one exact demo recharge row of V0002, and it has a whole case that writes a sale bill and a member order in one transaction and checks their header columns. Those belong with the sale and order saves, so a change to their document layout breaks a test meant to guard the stored-value chain. I want this file to cover only the chain: the demo set chains, concurrent payments still chain, and old account sets upgrade, with no document checks.

Right now `demoLedgerChains` loops over the demo cards and compares `TestDb::movementChain` with `StoredValueLedger::balance` for each one. That is the ledger property. Then it dumps one `VipCzBill` row of V0002 with remark "续充" and expects the exact "320,540,220,200,20". That second check ties the test to the demo data content, meaning the recharge amounts and the order's 180 deduction, not to the chaining rule. If the demo set is tuned, this fails even though every card still chains correctly. The loop above it already covers what this file is for, so I'll drop the row check. I'll also extend the comment to say why the chain matters: the screens tried on the demo set start from sound data.

`storesWriteTheDocument` is worse. It builds a `SaleBill` and a `MemberOrder` and inserts both through `SaleBillStore::insert` and `MemberOrderStore::insert` in one `db::Transaction`. It then checks `ICStockBill` header columns (trantype, year, period, month text, biller, sums), `VipOrder` totals, and `VipOrderEntry.FYxq`. Its own comment says the lines are the sale and order saves' own cases. Nothing here touches the stored-value ledger. Whether the sale and order tests already pin those header columns, including the quoted "O'Neil" card number and the null validity on the second order line, still needs a look before I delete it. If they don't, the assertions should move there rather than disappear. The order tests are being extended at the same time, so this is probably the right moment to place them. With the case gone, the four includes for `MemberOrder`, `MemberOrderStore`, `SaleBill` and `SaleBillStore` have no users here, and I'll remove them.

I could instead leave the case and only rename it, but then a ledger file would keep failing for document-layout reasons. Splitting by concern is the point. I'm keeping `core/db/Transaction.h`, since other cases in this file may still use transactions. I'd confirm that when building rather than assume it.

In the concurrent two-station case, the expected remaining balance `Money::fromCents(2 * 10000 - 2 * (each - 1) * 110)` is written out twice, once formatted for the chain comparison and once as Money for the balance. I'll compute it once as a local `left` and compare both against it. The arithmetic stays identical, so the case asserts exactly what it did before, and the two comparisons can no longer drift apart if someone edits one formula.

As for edge cases, the concurrent check still counts `2 * each` movements in `VipCzBill` and still requires both the chain and the stored balance to equal the same figure. That is the property that catches a lost update between the two stations, and I am not weakening it. The demo loop still runs over every card, so a broken chain on V0002 is still caught through the chain comparison, just without naming specific amounts.

Afterwards the file should pin three things. Every demo card's movement chain ends at its ledger balance. Two parallel payers leave a consistent chain and balance. Old account sets upgrade. Nothing about sale or order document columns should remain here.